When a board's flash update is refused because of protection, the message only says that read or write protection is likely the cause and offers a generic unprotect that erases the board. Users should be told which protection refused the update and given the one command that lifts it, along with what that command does to the flash. The board flash should also honour how the board enters its bootloader, including BOOT0 set by hand.

Right now BoardFlash::hint() returns an empty string unless m_Outcome.protectionHinted is set. When it is set, it falls back to BootloaderStateMachine::ProtectionHint with its "Bootloader Hint -> " prefix stripped. The outcome now reports refusedBy. A refused Erase command points to read protection, and a refused global erase points to write protection. So hint() can switch on that value: for Write it names "zelvan-cli unprotect --write" and says the flash stays as it is, and for Read it names "--read" and says the whole flash is erased. Unknown falls through to the old generic text. That keeps the fallback path intact and avoids writing out the state machine's hint constants with their prefix. Because the switch covers every enumerator with no default, the compiler will warn if another protection kind is ever added.

start() also has to pass m_Plan.bootEntry to worker.startFirmwareUpdate. The worker's signature probably still needs a look so it forwards the entry to the state machine. Tests should pin down three things: the text for each refusedBy value, the empty string when nothing is hinted, and the fallback text for Unknown.